In the table manager tests, two tests each script the field-contents dialog by hand, repeating the same four steps: pick the spot object kind, choose the spot by name, select the spot's value and confirm. The copies can drift apart, the intent is buried in dialog control IDs, and any new test that needs a spot-value field would have to copy the block again. I want one shared, readable way for a test to say that the next field dialog should answer with the named spot's value, with the current behaviour unchanged.

The test fixture has a `qeltest::StrictScript script` member, and tests queue dialog answers on it with `script.dialog(IDD_FIELD_CONTENTS, ...)`. In AReportBehindItsCopyKeepsItsTablesAndFieldsToItself and in the loop of EveryFieldOfAnUpdateShowsTheSpotsNewValue, the lambda is identical. It selects `CFieldContents::FK_SPOT` in `IDC_FC_OBJECTS`, picks `u"Sp1"` in `IDC_FC_ANALYSIS`, selects index 0 in `IDC_FC_VALUES` (the spot's value) and clicks `IDOK`. The only thing that might change between uses is the spot name, so that is the one parameter.

I'll add a protected helper on the fixture, next to the existing one that collects ids, and give it a `const char16_t*` spot name. A whole-scenario helper that also calls `AddWordField` would bundle too much, because the first test takes the result with ASSERT_HR and then does other steps. The other approach I'm weighing is a free function that takes the script, but a member can use `script` directly and matches how the fixture is already built. The lambda has to capture the name by value, not by reference as `[&]` did. The queued answer probably runs only when `AddWordField` opens the dialog, after the helper has returned, so a reference to the parameter would dangle. Copying the pointer is fine because the callers pass string literals, which live for the whole program. A caller passing a temporary buffer would break that, and the comment should make clear it answers only the next showing.

In the loop, each turn still queues one answer before each `AddWordField`, so with a strict script the order and count of dialog showings stay the same. No production code changes. The two existing tests are the check. They should pass exactly as before, and the strict script will still fail if a dialog shows up that wasn't queued or a queued one never shows.